Two edge cases of map chunk building need defined behaviour and tests. First, when a chunk is asked to add a pad (the hasPad flag) but its map already places one, the chunk should report the bad parameter and keep the map's own pad. That pad should be the first entity, carry fuel, and be the start pad only in chunk 0. Second, a tile set whose mirror table points a tile at an id the set lacks should still build unmirrored. Mirrored, it should fail with a clear map error rather than misbehaving.

MapChunk already turns map codes into entities and rejects a map that uses a tile id the tile set lacks, with an error naming the map and the id. Two paths are not pinned down. One is the hasPad constructor flag on a map whose records already hold a pad (a "1,x,y" record). The other is a tile table whose mirror column names a tile that does not exist. Mirroring probably looks tiles up through that column, so an unchecked partner id could reach the tile set unvalidated.

For the pad, I don't want a second pad added or the map's pad dropped. The chunk should trace "MapChunk(): ILLEGAL hasPad=true param!" as its first line and keep the map's pad. pad() must not be null and must be the same object as entityData().front(). It must have hasFuel set to 1, and isStart should be 1 only when the chunk index is 0. I'll test with indices 0 and 3 and seed SeededRandom so the run repeats. Testing only the trace would miss whether the pad is really the map's own.

For the mirror table, I'll load a text table where tile 2 maps to 250 and every id up to 199 maps to itself, then register it as a Tileset under its own name. An empty map built on that set must not throw while the last build argument is false. With it true, which probably forces mirroring, it must raise a platform::Error with a clear message. That error likely follows the wording of the existing out-of-range tile error, so I'll keep both cases together in the broken-maps test. Loading the text asset needs the due timers run before the tileset reads it. The build helper probably has to pass that extra flag through to the chunk, which still needs a look.